The start message that the updater sends to the download worker says where to fetch a package from and where to save it. It cannot say how large the package should be. So the worker has nothing to hold the server to, and a response of the wrong length is taken as the package. The message should be able to carry the expected size as an optional member. Older updaters that leave it out must keep working. A member that is present but does not hold a usable size must refuse the whole request, not quietly drop the check.

Right now fromMessage reads code, downUrl, savePath and startPos, and toMessage writes those four back. startPos passes through readOffset, which tolerates odd input. A size needs the opposite handling. If the member is absent, that means "unknown" and is fine. If it is present but unusable, the check would otherwise vanish without anyone noticing, so fromMessage should refuse the request through the existing refuse path, with a reason that mentions the size. I'll make expectedSize a std::optional<qint64> on StartRequest so that "unknown" is a distinct state and not a sentinel value.

The new reader should accept numbers only. Text such as "4096", booleans and null are refused instead of coerced. The updater sends a quint64, and a JSON path delivers a double, so I'll handle Int, LongLong, UInt, ULongLong, Double and Float, and send everything else to the default case. Doubles must be finite, non-negative and whole. Every type is capped at StartRequest::kLargestSize, which the tests treat as 2^53. That is the bound up to which a JSON double holds every integer exactly, and it keeps the double-to-qint64 conversion exact. Unsigned values get compared against that cap before the cast, so large values can't wrap around.

On the way out, toMessage inserts expectedSize only when it is set, so an older worker receives exactly the message it already understands. It goes out as a quint64, like startPos. The worker's fetcher will need a new parameter to carry the size, and the process tests send it. The tests should pin down several cases: a missing member, both wire forms of the value, zero, exactly the cap and past it, negative, fractional, infinite, text, a boolean and null. They should also check the key set and the ULongLong type in toMessage, and that the value survives a round trip.